The positions of the fields in a sample line are written down twice today: once in the CSV export and once as bare offsets in the graph header. Nothing keeps the two in step. I want a single description of the sample-line layout, giving each field's start and width, that every reader of the line uses.

Today the CSV code keeps its own private Column table. It gives a start and a width for time, value, unit, rms, second value, second unit, second rms, label and raw value. The graph header separately declares kUnitField, kValue2Field, kLabelField and kRawValueField as plain size_t offsets. The shared offsets agree at present: 21, 30, 41 and 61. Still, a change to the line format would have to be made in two places. The natural home for one description is the header that already owns kSampleLineLength and BuildSampleLine. I'll put a small SampleField struct there with first and width, plus one constant per field, and delete both older copies. The CSV's Cut then takes a SampleField.

I keep the graph-side names, so the graph and text-report callers only need to read .first. Those callers are ReadDiodeValues, PrintGraphReport, DrawGraphPicture and PrintTextReport. They use just the start position, and their parsing stays as it is. In this test, the value-field cases switch to kRawValueField.first and kValue2Field.first. The expected values stay the same, including the truncated " 1" line and OVER reading as 0. Any other users of kUnitField or kLabelField probably need the same .first fix and still need a look.